The game clock's test fixture still sets the time limit by writing minutes, a colon and seconds into the three time labels. The game no longer reads the limit or difficulty from label text. It keeps them in a shared game state that the clock and the rest of the flow use. The tests need to set up the clock through that state so they keep exercising the real path, including the "no digits shown" case.

Today the GameClockTest fixture builds GameClock from the Controls object and seeds the time by writing the strings into ctl::LblTime(0), (1) and (2). TimeTable no longer parses those labels: TimeLimitSeconds and ShowClockCaptions are gone. ShowDifficulty now produces a ClockFace of optional seconds plus a ClockSign and stores it with GameState::setClock. The clock's constructor presumably takes the GameState now instead of Controls, so the fixture has to own a GameState built from controls. It must be declared before the bar and clock so it is constructed first, and the clock gets state rather than controls.

I'm keeping SetTime's signature with minutes and seconds as strings so the existing test bodies don't change. Inside it I convert them to total seconds as minutes times 60 plus seconds. When both strings are empty, I pass nullopt for the shown value. That matches the infinity face, which carries no digits, though I keep the sign as Colon here. The comment spells out that convention. The rest of SetTime stays as it is: the Picture1 colour, setTimeLimitSeconds and ResetBar. The tests should still check that a shown value and an empty face behave the same as they did with the old label-based setup.